The comment line for a marked word (its key up to the end of its line, with the marks turned into an arrow) can only be built inside the highlight exercise's checker, tied to its colour table. The new underline exercise needs the same line. Both exercises should share one behaviour that can be tested on its own.

Today `VerificationSurligne::Fn_LigneCommentaire` does the work itself. It finds `cle` in the comments with `indexOf` and cuts at whichever of `\r` or `\n` comes first, or at the end of the text. It strips every opening mark of the colour, turns every closing mark into " -> ", and adds `genre` in front and "\r\n" after. The only thing tying it to highlighting is the lookup in `Fn_Couleurs()[couleur]` for the opening and closing marks. The underline exercise probably has no colour index to pass, so I'll move the logic into a free function that takes the two mark characters directly. The member function keeps only the `couleur < 0` guard and forwards its colour's marks.

One edge case: an empty key matches at position 0 with `indexOf`, which would wrongly return the first line. The shared function should return an empty string for it. Tests should pin down these cases:
- a key on the first line;
- other marks on the same line left untouched;
- case-sensitive matching;
- a missing key;
- an empty key;
- a last line with no line break;
- a key in the middle of a line ending in a bare `\n`.

The test file will need the header that declares the function.